The C++ sources for the virtual printer and its decoder, receipt and tests are laid out by hand, and the layout is inconsistent. Long lines break at different widths, trailing comments in the same block start at different columns, and short switch cases are written one way in one function and another way in the next. Some files even put two case labels on one line. I want every file to follow one formatting style, so that a formatter can keep it that way and diffs show only real changes. Nothing about the program's behaviour or output should change.

The hand layout drifts from file to file. In the program's main file, the kMaxSlowMs and kWatchPollMs comments do not line up with the kMaxIdleSeconds comment below them. The --slow error message is split partway through a concatenation, kKeysLine overruns on a single line, and the 's', 'h'/'?' and default cases in Serve take three, four and two lines. Elsewhere AnswerText spreads every Fate case after Sent over two lines, GsCutText puts "case 0: case 48:" on one line, and comments in Block and Conn sit at different columns. There is no single rule behind any of it, so every edit reformats a little by hand.

I want one style, applied by a formatter across the whole tree in one go. It should allow a wider line than the current wrapping suggests, align trailing comments within a run of declarations, and keep short case bodies on the same line as their label while giving each label its own line. It should also fold a function as short as RasterDataLength onto one line. Fixing only the files I happen to touch would leave the mix in place, so I run the formatter over everything, tests included, and keep the style file checked in so it stays that way.

The risk is that a reflow changes meaning. I need to check that the rewrapped string concatenations in the --slow error, kKeysLine, WriteReceipt and Receipt::Html build exactly the same text. Html mixes adjacent literals with + concatenation, so the breaks must only fall between whole pieces. The default case in Serve stays last, so putting it on one line with no break changes nothing. The existing tests, including the terminal tests that wait for "keys: " and "ended: stopping", should pass untouched. A formatting check in the build would also catch any drift later.